The scene's spin angle grows without bound in a float. After about a day of running the rotation turns uneven, and after a few days it stops. Long-running sessions need the spin to stay smooth indefinitely. Short runs must keep producing exactly the angles they produce today.

Right now spinScene adds dt times kSpinRate (20 degrees per second) to state.spinAngle and stores the result back as a float. The sum is done in double and then narrowed, but the stored value is still a float that only increases. Its magnitude keeps climbing, so the spacing between representable floats widens. At some point a frame's increment is partly rounded away, which makes the turn uneven. Later the increment is lost entirely and the spin freezes. The cause is the unbounded growth, not the rate or dt.

I'll keep the existing sum and narrowing. Once the new angle reaches a full turn of 360 degrees, I'll reduce it with fmod in double and store that in the float. This keeps the angle in [0, 360) from the first full turn onward. Angles below 360 are untouched, so short runs stay bit-identical. The hamster's tumble angle has the same problem and is being wrapped separately at a much higher threshold.

A test should pin down three things. Values just under 360 stay as they are. A value at 360 or above comes back in range. After a very long simulated run, the per-frame step is still visible. Anything that reads spinAngle probably still needs a look in case it assumes the value only grows.